Snapshots need to save a standard-deviation image for each plane alongside its image. Today the exporter only knows the image file names ("DepthImg", "IrImg", "RawImg1"…"RawImg4"). It needs matching deviation names ("DepthStd", "IrStd", "RawStd1"…"RawStd4") so the two file sets line up consistently.

Right now imageFileBase switches on the ImageKind. Depth and Ir map to fixed strings. Any other kind becomes "RawImg" followed by the kind's integer value minus one, which gives RAW planes 1 to 4. The standard-deviation names follow the same scheme with "Std" in place of "Img". I could copy the switch into a second function, but then the plane-number arithmetic would live in two places and could drift apart. Instead I'll put one helper in an anonymous namespace. It takes the kind and a middle word and builds "Depth"/"Ir"/"Raw" + word, plus the number for RAW planes. imageFileBase becomes a one-line wrapper and keeps its output unchanged.

The new public function gets a declaration and a comment in the header, next to imageFileBase. Tests should check all six names for both functions, especially RawStd1 through RawStd4, so that the offset by one stays right.